The control identifiers currently sit in the panel code's namespace, even though other code, such as the settings code and the tests, names them too. Move them to a shared resource namespace, so that code outside the panel can use them without reaching into the panel. Every caller has to follow.

Today the tests and panel helpers name controls as panel::ControlId, or as plain ControlId inside quivo::panel. The shared cases header now reaches into settings through SettingsValuesText, fed by the panel's own SettingsOnPanel, instead of settings::BuildSettingsText. So the identifier enum probably belongs in a neutral place, res::ControlId, that settings and panel can both include. I am not keeping an alias inside panel. A clean rename lets the compiler find every caller that still uses the old name.

This file needs only mechanical edits. The import test clicks ImportButton and reads ASetTimeEdit by the new qualified name. Its expectations stay the same: the "ファイルが開けませんでした。" text, the "OnBnClickedButtonImport" caption, the missing file, and the panel still showing "60". No behaviour changes here. The test should keep showing that a failed import leaves the panel as it was. I still need to check that every other test file and header that names ControlId is updated, or the build breaks.